When a cutscene starts while another start is already deferred, waiting for a cinematic screen to close, the new start takes up that older deferred cutscene as soon as its own fast-forward ends. The older start should keep waiting. Only a start that this start's own fast-forward deferred should be taken up once the fast-forward is over.

Right now, startCutscene fast-forwards the new cutscene. Then, if deferredStartPending() is true and no cinematic is active, it calls takeUpDeferredCutscene(). The check cannot tell where the pending start came from. It could have been deferred inside this fast-forward, or it could have been sitting there beforehand because a cinematic screen held it back. If that cinematic happens to be closed by the time fastForward returns, the old start gets pulled in early.

I'll add a counter, deferrals, that deferStart increments each time it runs. I read it into a local just before fastForward and compare afterward, so the take-up only happens when the count has moved during this fast-forward. A boolean would have to be reset, and nested starts (nestedStarts) make that fragile. A counter compared against a saved value can't be clobbered by an inner start.

A test should pin down two cases. First, a start that was already deferred still waits after a later startCutscene. Second, a start deferred during fast-forward is still taken up once the fast-forward ends.